The controls that talk to the sensor, such as the recorder's START and START TRIG REC buttons, stay clickable when there is no link or while the link is busy. They should be dimmed whenever they cannot work, so users are not invited into operations that will fail.

Today the recorder page file only lays out its controls: the button that START, MANUAL RECORD and START TRIG REC share by mode, the counter, and the rest. Nothing records which of them depend on the sensor link, so nothing can dim them by link state. I want each page and panel to declare its own dimming roles right beside its definition, rather than in one central switch keyed by control ID. That way the layout and the rules for a page stay in one file. For the recorder, START and STARTTRIG get DIM_NEEDS_LINK in a small table. RecorderPageDims returns that table with PAGE_RECORDER and a count of 2. The record mode selector and MANUAL RECORD stay out of the table. The mode selector has to be able to end a running recording, and MANUAL RECORD works from the frames that are already being polled.

Other files change along with this. The callbacks and panel_ids includes move to resource/ and app/dimming.h is added. The layout header declares the Dims functions, and UseProgramPanelResource registers all seven tables through UseDimTables. The hard-coded count of 2 has to match the array length. A test should check that START and STARTTRIG dim with no link and while the link is busy, and that the mode ring and MANUAL RECORD stay enabled in both cases.